Opening a large profile (INI-style) file is much slower and uses far more memory than its size warrants. Before any lookup, the loader breaks the whole text into per-line records and keeps separate allocations for every section and every section name. Files with many sections, or very long sections, therefore pay for work that a simple read never needs. Reading a value from a big file should cost little more than holding its bytes. Lookups, edits and the exact byte-for-byte round trip, including line endings, BOM and duplicate sections, must keep working as they do today.

Today `SetText` turns every line into a `LineRef`, both in `preamble_` and in each section's body vector. Each section goes into a `std::vector<Section>`, which reallocates and moves sections as it grows. `sectionIndex_`, a `NameIndex`, maps each name to its first section, probably with one allocation per entry. So a large file pays per line and per section up front, even when only a few keys are ever read.

I will keep each body as a byte range of `text_` and split it into lines only when needed. That happens when a write needs the lines, or when a long section builds its key index. The split state and line vector are mutable so const lookups can fill them in. Non-const `Lines` splits before any edit. For a short section, `FindKeyLine` scans the bytes in place and returns the line's text without splitting. Sections move to a `std::deque`, so growth no longer copies them. The name index becomes open addressing over section numbers: a power-of-two table kept at most half full, each slot storing the hash to skip most comparisons. `IndexSection` inserts a name only if no earlier section has it, so the first section of a name still wins. The hash must fold case to agree with `NoCaseEqual`. `kNoSection` as the empty marker caps the section count, which I should guard.

Line splitting must treat CR LF, LF and a lone CR the same way the eager code did. A body's byte range must end on a line boundary, or a CR LF pair could be cut in two. The last line may lack an end. Tests should pin down:
- byte-identical round trips across all line-end kinds, with a BOM and with no final newline;
- case-insensitive section lookup where duplicates resolve to the first;
- key lookup in short and long sections;
- writes into a section that was never split;
- enough sections to force the table to grow.